In a narrow window or with large letters, a word wider than the text column beside the verse numbers gets broken mid-word even though the whole text area could hold it. That breaks the reading and can draw outside the area. Such a word should move to the next line beside its verse number, or use the room the numbers hang in on later lines. Only a word wider than the whole area should be broken, and then nothing should be drawn outside the area or lost.

In LayoutTextRecord, each line is measured with Measure and then trimmed to a word boundary with BreakAtWord. When BreakAtWord finds no break, meaning the line's only word is wider than avail, the code keeps the measured count and cuts the word at whatever fits the column. The column is the text width minus s.indent, the room the verse numbers hang in. So a word that fits the full area is split just because it sits beside a number. I'll check BreakAtWord's return value. If the line starts at a verse number (hangStart >= 0), I set avail and count to zero so the number stands alone on its row and the word starts the next one. On a later line I free min(s.indent, s.hang) and measure again against TextArea.Width less the remaining indent. If the word fits there, the line takes the wider room and its indent shrinks. Otherwise the word is broken inside the column as before.

I prefer this to widening every line, because lines that fit must keep the hanging layout. I have to watch that the empty row is not treated as the end of the text and that the row's X, Width and Hang stay within the area. The test uses a 90-pixel view where "a " hangs 14, the column is 76, and an 80-pixel word is used. It covers a word right after the number, a word on a later line, a normal line, and a 100-pixel word that is split, checking the rows, the bounds, and a first-row Hang of 14.